On Linux, the 1-Wire port setting accepts only the simulator, the kernel's w1 bus master and DS2480B serial adapters. Users who own a DS2490 USB adapter cannot use it directly. The setting should accept "usb:" for the first adapter found, or "usb:B-A" for the one at bus B, address A.

Today PortForSetting checks a setting against each backend in turn. It handles the simulator scheme, then on Linux tries CreateW1NetlinkPort, then outside Windows tries CreateSerialPort, and anything else yields no port. A DS2490 has no place in that chain. The new backend talks to the adapter through libusb and lives in its own unit. That unit provides a CreateUsbPort factory which probably returns null when the setting is not a usb one, the same pattern the other factories follow. So the dispatch change is small: include the header and try CreateUsbPort inside the existing __linux__ block, right after the w1 attempt and before serial.

Keeping it under __linux__ matches the header comment that marks "usb:" as Linux-only. The build also has to link libusb on Linux, and that still needs a look. Tests should check that "usb:" and "usb:B-A" reach the USB factory and that "w1" and "serial:" settings still resolve as before.